In the space shooter, pausing the game locks the ship: arrow keys, presses and drags on the field are all ignored until play resumes. Players should be able to reposition the ship while paused. Nothing else should move until the game plays again.

Right now onKeyAction, mousePressEvent and mouseMoveEvent each return early when isPlaying() is false. A paused session therefore throws away all steering input. I want the ship to be placeable while paused, so I'll drop those isPlaying() guards. moveShip and setShipX then run regardless of session state, and each handler still calls update() so the new position gets drawn. The mouseMoveEvent check that the left button is held stays, so hovering without a press still does nothing. The rest of the game's motion comes from the frame loop stepping the engine, which is a separate path. I expect that loop to still stop while paused, but that needs a look.

The comments need updating too: the one above the handlers and the header note that says the ship moves "while the game plays". The existing StagePlay test asserts the opposite behaviour, that keys and drags are ignored while paused, so it has to go. A replacement test could pause, steer, and check that shipX changes.